This test file still depends on the old catch-all process-tools support header for spawning children, waiting on conditions and reading file text. The test support code is being split into smaller, focused pieces, so the test should depend only on the pieces it actually uses. Its behaviour must stay the same: it still reads the studio log and the saved settings file.

Right now the test includes "Support/ProcessTools.h" and pulls in testsupport::ReadFileText, testsupport::ChildProcess and testsupport::WaitUntil from it. The support code is being broken into separate headers. Child processes come from "Support/ChildProcess.h", waiting from "Support/Wait.h", and file reading from "Support/FileText.h". The reader there is testfiles::ReadText, which takes a string path rather than a filesystem path. Another file is moving off ProcessTools.h toward Wait.h too, and it still has a leftover merge conflict to settle. So this header is probably going away, and I should include the specific headers directly rather than keep a shim.

The Child alias and the WaitUntil using-declaration can stay as they are, since only their include changes. I'll drop the ReadFileText using-declaration and call testfiles::ReadText at both places that read a file: the Log helper and the settings.ini read in SaveAtExitKeepsOrRewritesTheRecentRecord. Because of the signature difference, each fs::path needs .string(). There is no new behaviour to test. The existing parameterised test should still build and pass, and its log output on a failed assertion should still show the studio log text.